When the preview cannot find a browser, the message and the two button labels in MainWindow::preview() are hardcoded Japanese strings. That means they stay Japanese no matter which UI language is loaded. They should go through Qt's translation system so the dialog can be localized like the rest of the UI.

Right now, when platform().openInBrowser(path) fails, preview() builds its message with QStringLiteral. It joins a Japanese "browser not found" sentence, a CRLF, a Japanese "file for checking:" label and the path. It then calls askTwoWay with the Japanese button texts "パスをコピー (&C)" and "閉じる". QStringLiteral gives a fixed string, and lupdate never picks it up, so an installed translator has no effect on this dialog.

I want each user-visible piece wrapped in QCoreApplication::translate with the context "MainWindow", which needs an include of QCoreApplication. The title "Rubello" and the "\r\n" separator stay as QStringLiteral, since they aren't meant to be translated. The path is appended after translation, outside the translated text. The "&C" mnemonic stays inside the string so translators can move it.

The .ts files probably need regenerating so these four entries show up under the MainWindow context. A test should check that with a translator loaded, the failure dialog shows the translated message and labels, and that without one it shows the Japanese source text.